When an STL file fails to load, the error box always shows its reason in English: a read error, input past the end, too many facets, a binary header or facet list cut short, running out of memory. Everything else in the program, including the status texts of the same load, appears in the user's chosen language. The reasons should come from the program's numbered text table in that language, just like other on-screen texts. The truncation message should still report how many facets were present out of how many were declared.

Today the STL reader writes every failure reason into `result.error` as a literal English string. `readAscii` builds "Read error" or "Input past end of file" in its `pastEnd` lambda, depending on `lines.failed()`. It writes "Too many facets" when the mesh reaches `MeshRecord::kMaxFacets`, and "Read error" again when the line reader fails at the end. `readBinary` has its own header-truncation text. It builds "Binary STL truncated: N of M facets" with `std::to_string`, and it reuses the too-many and read-error texts. `ReadStlFile` catches `std::bad_alloc` and writes "Out of memory". Since `ReadStlFile` already has `texts`, and the result comment says `statusTexts` are in the language the load was given, the status line follows the user's language while the error box does not.

The cause is simply that the two worker functions never receive the table. I'll add a `const TextTable& texts` parameter to `readAscii` and `readBinary`, pass it from the two call sites in `ReadStlFile`, and replace each literal with `texts.Msg(id)`. This matches how the other files are moving. The configuration window, the screen copy and the toolbar and menu tables all now refer to texts by number rather than by literal. Keeping the reader on the core `TextTable` rather than any Qt helper also keeps this core code free of Qt.

I'll give the six reasons named constants in the anonymous namespace, numbered 23400 through 23405, so each call site reads as intent rather than a bare number. The other files mostly put raw ids inline. Here the same read-error id appears in three places and too-many-facets in two, so a name stops them drifting apart. The entries themselves must exist in the text table for every language, and that still needs a look. A missing id would otherwise show whatever `Msg` falls back to.

The truncation message is the one with data in it. Instead of concatenating, I'll pass the counts as arguments: `std::to_string(present)` first, then `std::to_string(declared)`. The table text places them with %1 and %2, so a translation can reorder them. The argument order must stay present-then-declared to match the table.

Behaviour otherwise stays the same. `pastEnd` still chooses between read error and past end on `lines.failed()`. The binary too-many case still caps `wanted` at `kMaxFacets` and keeps reading with the status already set to `ReadError`. The truncated case still reads what is present. The `bad_alloc` handler still sets the status and message. Only the text source changes.

A test should load, with a non-default text table, a binary file shorter than the preamble and expect the table's header-truncated text. It should load a binary file declaring more facets than it holds and expect the truncation text with the present and declared counts substituted in that order. It should load an ASCII file that ends inside a facet and expect the past-end text. Each check compares `result.error` against `texts.Msg` of the matching id, rather than against an English literal. Any existing tests that compare against the old English strings will need updating, and callers that display `result.error` probably need nothing further.